The GFI import tests are spread over many small tests. Each one checks a different slice: import here, LoadFile there, PeekGfiFile for some files, PeekZubFile for one. A file with long lines or an oversized section name is never checked through LoadFile or PeekZubFile. Failure cases sit apart from the missing-file and .zub-file checks. I want each sample GFI file run through every entry point against one expected album, and every file that gives no page checked in one table. The fuzz test's mutation switch should also be easier to read. Coverage should grow while the file shrinks.

Right now the GFI tests are one test per observation. TheTitleNumberPicksTheCoverPage checks import, cover and path, and PeekGfiFile. TheFullNameWins… checks the full name against the peek's relative name. LoadFileOpensGfiFiles… covers LoadFile and save. PeekZubFileFallsBack… is the only user of PeekZubFile on a GFI. LongLinesAndBareLineFeeds… checks import and PeekGfiFile, and SectionsWhoseNameDoesNotFit… checks import alone. So whether LoadFile and both peeks agree with ImportGfi is only checked for some of the inputs. The missing-file check and the .zub-file rejection also sit outside the failure table.

I'll put the four good inputs into one table: the spaced title, the full name with a comment, the oversized section name, and the odd file with long lines and bare line feeds. Each case is written to the same a.gfi. For each one I import into an album that already holds a page, to show the import replaces it, and I load a second album through LoadFile. Both albums are compared to one expected string through Describe(album, folder_). The support code already uses that helper for .zub round trips, in the form "title @cover | ~\page c:comment". The expected strings use kGfiLineLimit - 8 and kGfiLineLimit - 9 for the cut title and comment, as the old checks did. For both albums I also check the file path, that ZubModified is 0, and that GetPageFileName is the tail of the page path after its last backslash. That last check replaces the single "three.jpg" assertion and also covers the D:\full\abs.jpg case.

The peeks get the same treatment for every case. PeekGfiFile and PeekZubFile must both give the relative title picture, and PeekZubFile must leave the title empty. That turns the old fallback test into a check across all four inputs, including the oversized-name file, where the cover is a.jpg at index 0. SCOPED_TRACE names the case, so the per-assertion "<< c.name" can go.

Saving an opened GFI stays its own test, since it is a different behaviour. LoadFile, SaveFile(nullptr), then the first 16 bytes read through Text must be the ZUB magic, and a reload must describe as "Title @1 | ~\a.jpg | ~\b.jpg". The Describe check of the reloaded album stands in for the separate path and title checks.

The failure table gains two rows. The .zub case is built with ZubBytes, Rec, U32Body and PathBody from the shared support header, so no album has to be saved first. Its page count is marked -1, not checked, which now needs a guard. The "no file" row has empty text: nothing is written and the import is pointed at missing.gfi, expecting the kept page to survive. The comment is updated to say other files leave the album untouched. The check that a .zub file still loads as an album belongs with the .zub tests, so it leaves this file. Every row must still show an empty title. ZubModified is checked only where pagesAfter is 0.

In the fuzz test I'll drop the project's Random for std::mt19937 and turn the switch into a table of four edit lambdas, indexed by next() % 4. The position is still drawn before the edit is chosen, and the inserts use std::size. The seed stays the same, but the generator changes, so the exact mutated inputs differ from today. That is fine for a crash-and-leak fuzz. New includes are needed for <cstring> (strrchr), <functional>, <iterator> and <random>.